Today each calculator clears the output rows its kernel never writes on its own, through its own prepare callback. SOAP, EAD, ACSF and this C00PS MLFF calculator each do it separately, and NEP uses a hand-rolled fill. I want that clearing done in one consistent place, driven by what each calculator declares about its output. That way no calculator can forget it or do it differently.

Right now the C00PS MLFF compute builds a `prepare` lambda that calls `clear_rows_outside_structures` on `out` with `layout.features` columns. It passes that lambda to `run_structures` ahead of the per-structure kernel. Other calculators repeat the same pattern with small differences: SOAP skips it when averaging, and NEP only zero-fills when there are no structures. The plan is for `BatchPlan` to carry the output buffer together with its `ResultShape`. `ResultShape` then says which part the kernel leaves unwritten: `UnwrittenPart::rows_outside_structures` or `none`. The driver can then clear exactly that part.

For this calculator, I drop the prepare lambda and set `plan.output` to `out` with `result_shape(batch)`. I call the `run_structures` overload that takes no prepare. That relies on this calculator's `result_shape` reporting `rows_outside_structures` with the same feature width as `layout.features`, which I still need to check. A test should pin down that rows of atoms outside every structure come back as zeros, including when the batch has no structures. It should also check that rows inside structures are unchanged.